The desktop's search (the panel where a user types something like "100 USD to VND" or "2+3*4" and gets an answer without opening the app) cannot be served by the running QuibSum window. Two things are needed. First, an answer must come back straight away from the rates already held, even when a rate refresh is due and the feed never replies; search must not hang on the network. Second, opening a result should add the expression as a new line at the end of the quick sheet, switch the window to that sheet and show the window, even if it was hidden on another sheet.

The shell today has a window, a store and a runtime, but nothing that lets the desktop's search ask the running application for an answer or hand it a query to open. I will add a small binding, `desktopSearchActions(store, runtime, window)`, that returns a `SearchActions` with two callables. `answer` evaluates the query against the current rates. `open` writes the query into the quick sheet and brings the window up on it. The binding takes the existing store, runtime and window rather than building its own evaluator, so search uses the same rates and the same sheet text the user sees.

The hard case is rates that are due. Evaluating may start a refresh. If the answer waited for that refresh, one stuck feed would freeze the search provider. So `answer` has to return from the rates in hand while the refresh goes on beside it. The test holds the "vcb" feed, asks for "100 USD to VND", waits until the feed is held so the refresh has really started, and expects "2,612,800 ₫" from the bundled transfer rate. It sets LC_ALL to en_US.UTF-8 so the grouping is fixed, then releases the feed and waits for refreshes so nothing outlives the test.

For `open`, the edge cases are a hidden window showing some other sheet, and a quick sheet that already has text. The query should go on a new line after the existing text ("a = 1" becomes "a = 1\n2+3*4"). The test checks both the stored text and the editor text, so the store and the view must agree. It also checks that the window becomes visible and that `sheetID()` is the quick sheet.